When another instance of this process is already receiving a stream on UDP 50004, the passive device listen cannot share that port, so devices go unnoticed. Listening should still find devices there, and the stream receiver should keep getting every datagram.

Right now listenForDevices calls Platform::collectDatagramSenders with passiveListenPort, the timeout, a listenSliceMs of 200 and the sender cap, binding the port itself. That conflicts with a stream receiver of this process on the same port. I'd rather go through the port hub, so both see every datagram and neither steals the other's. The PassiveListen::collectSenders call takes the port, timeout, cap and shutdown predicate but no slice length, so listenSliceMs becomes unused and goes away. The header comment on listenForDevices should say it now hears a local stream on 50004 as well as announcements.

Since 50004 is now usable as a stream port, refusing it in the "/info" port check makes no sense. The fuzz check and the HostileLan test should accept 50004 as an ordinary port while still refusing discovery's 4028 and 4029. A test should pin that 50004 is published as the stream port.